When saving or opening a document fails in the designer, the message box pairs an interface sentence in the user's language with a system reason that stays in English. One example is a French sentence followed by "No such file or directory". The same happens when the backup of the previous file cannot be written, when the version check reports a problem, and in messages the storage library raises while reading. These messages should give the system reason in the interface language too, so a French user reads one coherent French message. English users should see what they see today.

In CommandesDocument, the failure messages are built by hand before they reach dialogues_.messageBox. In ecritFichier, a SelonLangue prefix ("The file … could not be saved: " or "Le fichier … n'a pas pu être enregistré : ") is joined to ecrivain.Erreur(). EnregistrerDocument does the same for copyFileAtomically's erreur when the previous file is kept. VerifierFichierEcr shows "Problème LireVersionFichier " plus entete.description, and OuvrirDocument passes library messages (m.text) straight through. In each case the reason part is whatever text the platform or library produced. Only the prefix follows etat_.sLangue, so French users get mixed-language messages.

A shared helper now sits next to QU and kTitreProgramme. RaisonsSelonLangue takes sLangue and a finished message, and it hands the message to ravlin::platform::reasonsInLanguage with a flag set when the language is "French". It works on the whole assembled message, not on the reason alone. That fits how these call sites are built, since the reason is just appended text. It also covers library messages whose reason is buried inside m.text, where I have no separate reason string to translate. Translating inside each writer's Erreur() would have been the other obvious route. I'd rather not do that: the writers don't know the interface language, and the same reasons reach the screen through several paths. The other screen modules (CommandesEcran, Intro) use the same wrapping.

A small cleanup comes with this. In ecritFichier and the backup copy I'll join the prefix and the reason as std::string and call QU once on the result, instead of converting each piece. Wrapping the whole message in RaisonsSelonLangue then reads cleanly. The behaviour for English is unchanged as long as reasonsInLanguage leaves messages alone when the flag is false. That is probably its contract, but it still needs a look.

Edge cases: the file path sits inside the message. The replacement should only touch known system reason texts and leave a path that happens to contain similar words alone; that depends on reasonsInLanguage and is worth checking. A message with no recognisable reason, such as an empty Erreur(), should pass through untouched. The VerifierFichierEcr prefix is a Latin-1 literal fed through Q, and nothing about that conversion changes here.

The test should use the save path with etat.sLangue set to "French" and a target inside a missing folder. It answers the file dialog and OK, then expects EnregistrerDocument to return false. The last message should start with "Le fichier " followed by the path, and end with "Aucun fichier ou dossier de ce type". That pins down both the prefix language and the translated reason.